A headless one-key setting run (for example from the command-line tool or a test) cannot tell afterwards how it ended. Completed, failed and unknown model all just end the run. Callers need that result to report it and to choose an exit status.

Today Station exposes only whether a one-key setting is running, through oneKeyRunning(), and a way to wait for it, through waitOneKey(). oneKeyMain switches on setting.run() and only shows a message through tell(). The UnknownModel case does nothing at all. So once waitOneKey() returns, a headless caller has no way to tell success from failure except by parsing view messages, and unknown model leaves no trace. The new engine commands in the tool need a real result so they can choose an exit code.

I'll add an enum with None, Completed, Failed and UnknownModel and keep it in an atomic. oneKeyMain stores it before it clears oneKeyRunning_, and the accessor reads it with acquire order, so a waiter sees the outcome as soon as the run ends. I chose this over returning a value from waitOneKey because it keeps waiting and the result separate. It also means the outcome stays readable after the run. Before the first run ends, the value is None. A test should start a one-key setting, wait for it, and check the outcome for each result, including UnknownModel.